The JSON bindings check Python C-API results by hand in several places. Each site spells out "if this failed, raise the pending error" on its own, and the other extension modules are doing away with that same pattern. This file should follow the project's shared convention for turning a failed CPython call into a raised exception. Its behaviour should not change: the same errors should surface for bad input, for unencodable objects and for allocation failure.

In this file, `ascii_str`, the `Document` constructor, the parse-then-write and parse-to-Python entry points, and `dumps_via_dom` each test a result themselves. They call `orlith::py::raise_pending()` when `PyUnicode_New` returns null, when `parse_bytes` returns false or when `to_value` returns false. The other modules are moving to `orlith::py::check`, which accepts a pointer or a boolean and raises the pending Python error when it is falsy. Elsewhere that helper is already called both ways, as `check(r)` on a `PyObject*` and as `check(a && b)`. Keeping the hand-written `if` here would leave this file as the odd one out, and it is easy to mistype one of those conditions.

I am switching each site to `check(...)` directly and am not adding local wrapper helpers. Those are exactly the thin wrappers being removed from other files, in favour of the shared `str_arg`, `float_arg` and `kind_arg`. This file has no argument-parsing wrappers of that kind, so the only work here is the failure checks.

In `ascii_str` the check has to stay ahead of the `memcpy`, because `PyUnicode_DATA` must never see a null object. The `check` call throws, so control never reaches the copy. In `Document` and the loaders, the `BytesArg` scope stays the same, and so does the order of parsing and raising. Tests should pin down two things: malformed JSON bytes still raise the same exception type and message through both loads paths and the `Document` constructor, and `dumps_via_dom` on an unsupported object with `default_str` off still raises the error that `to_value` set.